The Python extension currently leaves out the keyring and wallet provider classes: the in-memory and file-backed providers for keyrings and for wallets. Users cannot build or persist keyrings and wallets from Python through these providers, even though the neighbouring Keyring, Account and Wallet types are exposed. These four provider classes should be registered, each at its reserved slot, so Python code can use them.

The module builds its Python types from the kRows table, where each entry is a class_row taking a type's python_type and carrying an index comment. Slots 15, 16, 19 and 20 are placeholders that are commented out. The provider wrappers PyInMemoryKeyringProvider, PyFileKeyringProvider, PyInMemoryWalletProvider and PyFileWalletProvider live in provider_classes.hpp. Once that header exists and defines those wrappers, I enable the four rows in place and include the header next to keyring_classes.hpp. I keep them at their numbered positions rather than appending them at the end, because the comments suggest something may depend on the order. Whether code looks types up by index still needs a look. The other placeholders, such as PyHttpRpcClient and PyProgramDeployment, stay commented until their wrappers exist.

Other pieces probably need to change too: the provider header and its implementation, build files that compile the new sources, and possibly the Python stub or `__init__` exports. I need to check that each python_type is fully set up before the table is walked. A test should import the module and confirm the four providers exist. It should construct an in-memory keyring provider and wallet provider and round-trip a keyring or wallet through them. It should also check that the file providers read and write a temporary path. Finally it should confirm that the existing types at indices 17, 18 and 22 still resolve correctly.